Today a file can only be replaced atomically when its whole contents are available at once. Callers that produce output in pieces need the same guarantee. Readers should keep seeing the old file until the new one is finished and committed. A writer abandoned partway should leave the old file untouched and no leftover temporary file in the folder.

WriteFileAtomic takes the complete contents and swaps them into place in one call. Judging by the ReplacedFile test, a replaced file's old copy is freed only by whatever closes it. A caller that builds a page in pieces would have to gather everything into memory first, or else write the target directly and risk a torn file. I want a writer object that appends pieces to a temporary file beside the target and swaps it in only on an explicit Commit. Commit returns the opened result, the same kind of handle the test checks with open(). If the writer is destroyed without Commit, it should delete its temporary file instead of committing, because an abandoned writer most likely means the output is bad. The rename logic should probably be shared with WriteFileAtomic, not duplicated, and that needs a look.

The test should pin down several things. A half-written writer that goes out of scope leaves the old contents in place. Several Write calls before Commit still read back as the old contents. After Commit, the file holds exactly the concatenated pieces. Finally, the directory holds exactly one entry, which shows that neither writer left a temporary file behind.